The comment above defaultInstallFolder blames the shell for failing partway through a test run. The real cause is a handle closed by mistake in the test program, as traced in FolderLink.cpp. The comment should state that cause so later readers do not go hunting a shell bug that isn't there.

defaultInstallFolder computes specialFolder(CSIDL_PROGRAM_FILES) plus the QuentNelvo subfolder once, in a function-local static, and returns it every time after that. The comment explains why the answer is cached. It says the shell's answer was seen to fail later in a run, first with E_FAIL and then E_HANDLE for every folder, and that an empty folder would quietly turn every clean-up into a no-op. That reads as if the shell itself were unreliable. The failures were actually caused by a handle the test program closed by mistake, in FolderLink.cpp. Once that happens, the shell fails for every folder from then on.

The code stays exactly as it is, because asking only once is still the right defence against such a stray close. Only the comment changes. I keep the warning about empty folders and replace the shell-flakiness explanation with the real cause and a pointer to FolderLink.cpp. No test is needed for a comment-only change, though I still need to check that FolderLink.cpp carries the matching fix or note.